The program now carries paths as UTF-8, but standard file streams opened with a narrow name go through the ANSI code page on Windows. Files in folders such as "Маршрут ✓ 日本" then fail to open, or open under the wrong name. Opening a stream on a UTF-8 path should work on any code page.

This header already opens and creates whole files through wide paths, UTF-16 at the Windows calls. Its comment says that paths are wide text and that on POSIX they name the file system's UTF-8 bytes. Code that uses std::ifstream or std::ofstream with a std::string name hands those bytes to the narrow open. On Windows that path goes through the ANSI code page, so a UTF-8 name with Cyrillic, a check mark or CJK characters becomes mojibake or cannot be represented. The folders, the waypoint writer and the track checker, which repairs through path + ".tmp", now take UTF-8 paths, so they need one opener that does the right thing on each system.

I'll add OpenFileStream overloads for ifstream and ofstream that take a UTF-8 path and a mode. On Windows they convert to UTF-16 and use the wide-name open. On POSIX they pass the bytes unchanged. The caller checks the stream state, as with a normal open. I'm choosing this over routing everything through File because those callers use stream operations. The wine test should pin down both code pages, 1251 and 1252, with a run folder whose name has characters outside both.